In the HPR 309 decoder, the Header, Status, Tp_sequence, Transducers and Td_status lines are built up piece by piece. The label, the raw hex, each flag phrase and the line ending are all written to the report separately. The two-line fields pad their second line with a hard-coded run of spaces. Other decoders are moving to emitting each field as a single unit: label, coloured raw column and interpretation together. This decoder should follow the same pattern so the layout stays consistent across decoders. The plain text and the coloured output must not change at all.

Today each of these write functions streams straight into `report`. `HexField` puts out the label and the coloured hex column. Then `AppendFlag(bool, ...)` and `report->AppendText` add the flag phrases one after another, and `EndLine` closes the line. The Header and Transducers fields have a second line. For that line the code prints `kContinuation`, a literal string of spaces meant to land under the interpretation heading, and then the extra sentence. `WriteHeaderLines` does not call `HexField` at all. It writes "Header" by itself and then the byte through `AppendHex` with a wide format, so the digits sit inside a broad raw column.

The trouble is that the line's layout is spread over many calls. The continuation column is a number that has to agree by hand with wherever the base class puts the interpretation column. If that column ever moves, this file goes out of line with no warning. Streaming also means no single call knows what the whole field looks like. That matters for colouring, because the raw column has to be opened and closed at the right point. The base class now offers whole-field helpers: `FieldLine(label, raw, text)`, `FieldLines(label, raw, first, second)`, `HexColumn`, `Format`, and an `AppendFlag` that appends to a `std::string`. The HPR 418 decoders are being moved onto them, so I'm doing the same here.

My approach is to gather each interpretation into a local `std::string flags` using the string form of `AppendFlag`. Fixed words such as "Coords: " or " beam selected, " go in with `+=`. Then I hand everything to `FieldLine` or `FieldLines` together with `HexColumn(telegram, offset, width)`. The Header keeps its odd shape: the label stays "Header" without padding, and the raw column is `Format("         %02X         ", header)`. That keeps the digits in the same place, and I'll note why in a comment. With `FieldLines` the second line is laid out by the base class, so `kContinuation` can be deleted. For Tp_sequence I build the channel list with `Format`, keeping the own channel in parentheses, and pass it as the text. Td_status was a single `report->Append` between `HexField` and `EndLine`, which is exactly what `HexLine` with a format string does, so it becomes a `HexLine` call. I could instead have kept the stream calls and only swapped `kContinuation` for a base-class constant. That would leave the colouring boundaries and the line ending as separate steps I'd still have to keep in sync, so I prefer the whole-field calls.

The edge cases are mostly about the empty and partial strings. A single-argument `AppendFlag` whose bit is clear adds nothing. So a Status byte with only the master/slave and beam bits set must still read "SLAVE  : Reply in outer beam", with the same spacing as before. If no channel bit is set in Tp_sequence, the text is just "Telegrams available for channels:", which matches the old output. The trailing ", " after "Filtered" and after "beam used" has to survive, because the expected text includes it. The `std::string` header needs including.

The rest of the file (`HexLine`, `WriteAttitudeLines` and so on) is already written per field. The string overload of `AppendFlag` and `FieldLines` probably need to exist in the base class before this builds. I still need to check that `FieldLines` indents the second line to the same 26-character column that `kContinuation` gave.

A test should decode the reference telegram and compare the whole report text. That includes "Header         19         Running, Coords: Cartesian, North up, Filtered, ", the continuation line "With respect to the ship's Main reference point" under the interpretation column, "Tp_sequence    000015     Telegrams available for channels: 1 (3) 5", and the two Transducers lines. It should also check the coloured document. The Header digits should still sit inside the coloured span ("Header\cf1          19         \cf0 Running"), and an ordinary field such as Ship Roll should keep its usual colouring. Checks on the failed-telegram block and on an extra trailing byte guard against side effects elsewhere.